The catalogue can be exported today only as CSV, HTML or PDF, and the CSV is a poor fit for people who open it in a spreadsheet. Versions such as 007 or 1.10 get read as numbers or dates unless the user imports the columns as text. Texts that begin with =, - or @ have to carry a leading apostrophe in the CSV. I want the catalogue to export straight to an ODS spreadsheet as well. It should be offered in the export window and in the command-line export by the .ods extension. Every stored text should come out as exactly that text, and numbers such as the year should stay numbers.

At present the exchange window test covers only CSV. Programs whose version text looks like a formula or a signed number ('=1+1', a HYPERLINK call, '=cmd|...', '-1', '@SUM(A1)') come out behind an apostrophe in both the "Todo" and "Consulta" exports. Quotes are doubled, the carriage-return case is quoted, and a text such as 'hola that already starts with an apostrophe gets no second one. That escaping is a workaround for the spreadsheet guessing at the text. A spreadsheet file removes the need for it, because each cell can declare that it holds a string. So I am adding an ODS writer alongside the CSV one, with the same two entry points: the whole connection and the current view. Each also takes the files service and a stop callback, matching the CSV writer.

I could reuse the CSV escaping and wrap the result in a spreadsheet, but that defeats the point. In ODS every text cell should carry office:value-type="string" and hold the stored text verbatim, with only XML escaping. So '=1+1' becomes =1+1, '''=2 keeps its two remaining apostrophes as ''=2, and 'hola stays 'hola. The year is different: it must stay a float cell with office:value="-5", and empty columns should be bare table:table-cell elements. A new case, '007', pins the reason for the format. In CSV it stays 007, and the spreadsheet must also see 007 as a string, not 7. The carriage-return case is an edge I want to fix deliberately. A line break inside a text becomes a paragraph break, so the cell reads </text:p><text:p>cr. The text before the break is empty here, so the cell's first paragraph is empty.

I am restructuring the test to loop over format × what. For ODS it unzips content.xml with unzip -p and searches for the exact cell run following each program name P0..P8, up to the float year cell. The CD's description -CD must appear as a string cell too. The CSV assertions stay as they were, including "1,'-CD,". The stopped-part-way test gains ODS entries for the connection and for the view, both expecting status 2. That pins the rule that a cancelled export leaves no file, which matters more for a zip than for a flat file.

Elsewhere, the export window gets an Ods radio option between CSV and HTML. It has the filter "Hoja de cálculo ODS (*.ods)" and chooses the connection or the view depending on whether Todo is checked. The command-line export gains Format::Ods, picked by the .ods suffix, and its error message now lists ".csv, .ods, .html, .htm or .pdf". The export command test must read an .ods back. Unzipping the whole archive puts the mimetype member first, so it can expect "application/vnd.oasis.opendocument.spreadsheet" followed directly by "<?xml". That pins the mimetype as the first member, as ODS readers expect.

I still need to look at whether the CSV note in the window about importing columns as text should mention ODS as the alternative. I should also check that unzip is available wherever these tests run.

The header include store/exchange/CatalogueOds.h has to be added to the test, the window and the command. Keeping writeCatalogueOds's signature parallel to writeCatalogueCsv lets every caller branch with the same shape.